The face mesh is only tested one frame at a time, with the crop taken from the detector. In real tracking, the crop for each frame comes from the landmarks of the previous one and the detector is skipped. Nothing checks that this loop holds on a face that moves between frames. A wrong scale, offset or axis would make the crop drift, and the face would be lost after a few frames without any test failing. I want coverage that runs this loop over a sequence of moving frames and shows that the mesh stays on the face each frame.

The current suite has FrameTest, including DetectorAndFaceMeshFindTheFace. It is parameterized over frame shapes such as "Landscape" 640×480. Each case treats one frame on its own: the detector proposes a region and the mesh must land on the face in that frame. The landmarks-to-ROI path exists as CalculateContoursRegionOfInterest, driven by the metadata's roi_landmark_a and roi_landmark_b. I don't know of any test that feeds its result back in as the next crop, and that feedback is the point of a tracking pipeline.

I'll add a plain TEST outside FrameTest. Tracking doesn't depend on the frame-shape parameters, so one 640×480 frame is enough. Repeating the loop for every FrameCase would add runtime and catch nothing new.

The setup follows the real pipeline. I build the mesh model and load its "COMD" ContoursMetadata. I read the landmarks input spec and take its input scale and offset. The starting ROI is deliberately a bit off the patch, which is probably centred at (200, 300) with height 160. On each of 12 steps the patch first moves 14 px right and 6 px up, roughly 15 px in all. Only then is the crop built with UpdateROI from the previous ROI, so the crop always lags the face, as it would in real use. Over 12 steps the patch stays well inside the frame.

After evaluating each crop, the test has to pin down several things:
- the model returns two outputs, and the face score stays positive, with the failing step reported;
- the raw output decodes into kCanonicalVertexCount three-component landmarks;
- after TransformLandmarks back to frame coordinates, the nose tip lies within 4 px of where ProjectOntoPatch puts the canonical nose-tip vertex on the moved patch;
- the new ROI computes successfully, and its rotation stays near zero, because the patch never rotates.

A wrong sign or a rotated ROI would grow from step to step, and the rotation check is what catches that. The change also includes small comment and formatting cleanups in other test files.